Today an IMAP import lists every mail of the account or folder up front, and the run holds the items for all of them in memory before it starts importing. On a mailbox with millions of messages this costs a great deal of memory, and the first mail is only imported once the whole listing is done. The run should handle an IMAP input the way it handles local inputs. It should list a window of mails at a time, one folder after another, so that memory does not grow with the size of the mailbox. Connection retries and prefetching should keep working.

Right now `ImapSource::Collect` parses the URL, connects, lists the folders and appends one `ImportItem` per mail to a caller-owned vector, all in one go. `CollectOnce` does the work, and a wrapper retries it on network failures, resizing the vector back to its mark between attempts. After that, `Prefetch` keeps pointers into that vector (`Want::item` is a `const ImportItem*`, and `items` must outlive the fetching). Only the fetching thread uses `sessions_` once Collect is done. Both of these assumptions fail once the run moves to windows. The items of an earlier window are gone by the time the prefetcher reaches them, and listing now goes on while fetches happen.

I'm changing `Collect` into `List`. It returns an `ItemLister::RemoteInput` that the generic lister pulls from one folder at a time. The private `Listing` class does the folder discovery when the listing is opened and then hands out one non-empty folder per `Next`. I considered paging UIDs within a folder, but a part of a remote input is held whole, and the lister's `peak()` documents that. Folder granularity keeps the server conversation simple, and one folder's worth of items is acceptable. The retry loop comes out of `CollectOnce` and becomes a general `Retrying(once, undo, error)`, so that folder discovery and each folder listing both retry on their own. For a folder, the undo is `items->resize(mark)`. A successful attempt clears `error`, so an earlier attempt's message doesn't leak out. Connecting and recording failures are split into `OpenSession` and `Failed` so that both steps can share them.

For concurrency, the main thread now lists while the fetching thread fetches on the same account's connection. So each `Session` gets its own `use` mutex held while talking to the server. The `sessions_` map gets `sessions_mu_`, because entries can now be added during the run. Entries are never removed, so a `Session*` stays valid. `Want` stores a copy of the item rather than a pointer, so the caller may drop its window before the fetch. The listing must not outlive its source.

Tests should check several things. A small window size (`MAILSTORAGE_IMPORT_WINDOW=1`) must still give every mail, in folder and UID order. Empty folders must be skipped without ending the listing. A connection dropped mid-folder must relist that folder without duplicating items. Prefetch must keep working after the listing window that fed it has been replaced.